The headers for the app, forth, turtle and raster code are included by bare file names, such as "interp.h" or "raster_api.h". Nothing in the include line says which component a header belongs to, and the include paths have to expose every source directory at once. The raster layer also still uses the old `toolkit` namespace, which says nothing about what it is. This benchmark, like the other benchmarks, the fuzz harness and the main program, should include each header under its component directory and refer to the raster types under a namespace that matches that component. It must build and behave exactly as before.

This benchmark builds a `Drawing` from an interpreter, a turtle and an `app::DrawingHistory`, then times undo and redo, memory use after typical steps, a long run of undos, and the cost of recording a step. The `Drawing` constructor and the free functions `undoRedo`, `memoryAfterTypicalSteps`, `thousandUndos` and `recordingCost` all take a `const toolkit::RasterApi&`. `main` gets that API from `toolkit::loadRasterLibrariesOrExit()`. The includes are flat names like "app_limits.h", "drawing_history.h", "interp.h" and "turtle_words.h", so they only resolve while every component directory is on the include path.

The real change is project-wide. Headers are grouped into component directories (app, forth, turtle, raster), and the raster layer's namespace becomes `raster`, matching its directory. This file has to follow, or it stops compiling. Each include gets the prefix of the component that owns it. "app_limits.h", "drawing_history.h" and "drawing_steps.h" go under app. "drawing_script.h", "turtle.h" and "turtle_words.h" go under turtle. "interp.h" goes under forth. "raster_api.h" and "raster_loader.h" go under raster. Note that "drawing_script.h" belongs to turtle, not app, even though the app headers sit next to it. I have to place each header where it actually lives, not where its name suggests. "bench_timing.h" is local to the benchmarks and keeps its bare name.

I considered keeping `toolkit` as an alias, or leaving the flat include directories in place alongside the new ones. Either would make this file's edit unnecessary. But it would leave two spellings for the same thing, and the point is that a name tells you where it comes from. The other benchmarks, the fuzz harness and the main program all switch outright, to `raster::RasterApi`, `raster::Image`, `raster::Canvas`, `raster::limits` and `raster::RasterError`. So a clean rename everywhere is more consistent than a compatibility shim.

Edge cases are few, because this is a pure rename. The one thing to watch is that a function parameter in the `raster` namespace is itself named `raster`. Inside these functions the parameter hides the namespace, but none of them name the namespace in their bodies; they only pass `raster` to `Drawing` or use it directly. In `main`, the local `raster` is declared in the same statement that calls `raster::loadRasterLibrariesOrExit()`. Its point of declaration comes right after its declarator, before the initializer, but lookup of a name followed by `::` ignores variables, so the qualified name in the initializer still finds the namespace. Elsewhere I need to check that the build's include roots now point at the parent of the component directories, not at each one. I also need to check that no remaining source still says `toolkit::` or includes a bare component header.

For verification, compiling every benchmark and the fuzz target is the real test. Beyond that, this benchmark should print the same kinds of figures as before: the undo and redo medians and the history bytes for both image sizes. Nothing about the history budget or the timing logic changes, so any difference beyond ordinary timing noise would point to a mistake.